Building the trial balance or the monthly list currently overwrites the work periods of the real chart of accounts. A report should only read the books. Viewing it should not change account totals that other screens or later postings rely on.

Today BuildTrialBalance takes a mutable Books. It calls ClearWorkPeriods to zero period 1 of every account in books.CtrlArray. It then calls PostRowsUpTo, which posts the dated journal rows into that period. The monthly list does the same across periods 1 to 13, and it also reads SwkLastMonth after GetSwkExtent has set it on the books. So drawing a report rewrites TotKin in the live chart as a side effect. That is the cause. Re-clearing before each report only hides it, because the books still end up changed.

I want the summing to work on a copy. It should take the first CtrlCount accounts, clamped to the array size, and clear TotKin from index 1 onward so period 0 stays. It posts into the copy with totals only, so no use counts change. It then hands that copy to ListAccounts, which has to take the chart instead of Books.

For that, PostSwkRow needs an overload that takes a chart and a row. The Books-taking Quiet template and the statement builders probably have to become const too. GetSwkExtent needs to return its extent instead of setting fields on the books, and the other callers of these functions still need a look.

A test should pin down two things. Books must be unchanged after building either report. Totals must be unchanged, including the break at the first row after the chosen month.